Buttons can now be drawn from two threads: the start-up worker draws the first window, and the main thread draws every later one. The cache of caption-colour verdicts in ButtonLookFor is unguarded, so concurrent lookups or inserts can corrupt it. Make it safe for both threads to use.

ButtonLookFor masks the caption to its low 24 bits. It then looks the colour up in a function-local static unordered_map, needs_dark. On a miss it judges the colour against kSkin.button and stores the verdict, so each caption colour is judged once. Nothing guards that map. When the start-up worker and the main thread both draw buttons, a find can race with an insert that rehashes. The same pattern is being fixed in the other drawing caches, the picture cache and the background layers.

I'll add a static std::mutex next to the map and hold a lock_guard for the whole lookup-or-insert. The map holds only bools and the judging is cheap, so there is no reason to drop the lock while computing, as the picture cache does. The function returns a reference to a ButtonLook. That is probably either kSkin.button or another long-lived look, and not an element of the map, so it should stay valid once the lock is released. I still need to confirm that. A test could call ButtonLookFor with many different captions from two threads at once and check that every result is stable and matches a single-threaded call.